The meeting-information download window starts its download as soon as it is shown, before it has been drawn on screen. When the download finishes quickly, the window can close again without the user ever seeing it. The window should be visibly drawn before the download begins. A window that never gets painted, because it is hidden or fully covered, must still run its download rather than hang.

Today frmKS::showEvent calls the base class, returns if m_started is set, and otherwise sets the flag and starts the runner with MeetingInformationWindow. A show event does not mean the window has been painted, so a short download can end before the first frame appears. The window then flashes by unseen, or never appears at all. Starting from the first paintEvent is the natural trigger. I use an atomic exchange on m_drawn so that only the first paint schedules the start, and I queue it with a zero-delay single shot so it runs after that paint has finished rather than inside it. Some window systems may never paint the dialog, for example when it is hidden or covered whole. For that case showEvent also arms a fallback single shot of kLatestStartMs, 2000 ms, so the download still begins.

Both paths lead to one startDownload, which returns if m_started is already set or the window is no longer visible. That guard means the two triggers cannot start the download twice, and a dialog closed before either timer fires starts nothing. The timers take this as their context, so they die with the dialog. The header needs paintEvent, startDownload and m_drawn declared. A test should check that the download starts once after the first paint, that the timeout starts it when no paint comes, and that a dialog closed early never starts it.